The level list — the words that share the current word's level — has no testable, UI-independent way to be built. It should list those words in word order, each shown as the display form with its meanings in full-width parentheses and carrying a flag image, so it can be unit-tested.

This header already declares helpers that turn word-table data into display-ready pieces, such as CurveHoverAt and BuildRelatedTree. The level list, meaning the words whose Level equals the current word's level, needs the same treatment. I want a pure function over a WordTable that returns one entry per matching word. Each entry holds the text, made from DisplayWord plus " （ " plus the meanings plus " ）", and a flag image index. A struct with these two fields is enough. Returning plain data keeps the function free of drawing code and easy to test.

The loop runs from 1 to table.TangoTotal and also stops once WordTable::InRange fails, so a bad total cannot index past the table. userFile goes straight through to DisplayWord. flagImage is the caller's choice and is copied onto every entry. A test should fix the word order, the exact separators, that words at other levels are skipped, and that a level with no words gives an empty list. The caller that fills the level list probably needs to switch over to this function.